In the main window, the trip and cost registers let the user move the cursor away from an entry that is still being edited. The entry is then either stored without its window's save checks or left half done. It should leave its row only by being saved through the register's own save, so an impossible date or month or an out-of-range amount is refused with a message and the entry stays in editing. The vehicle strip is also fixed to a font-derived height, which shows neighbouring rows and makes clicks land on the wrong vehicle.

Today buildRegisterGrids wires m_trips and m_costs to their tables with colour and title-click callbacks only. Nothing asks the register before the grid moves its cursor off a record in Insert or Edit. A click elsewhere or an arrow key therefore probably goes through the table's own posting, or drops the entry, and bypasses rejestr::zapisz. That function is where dates, posting months 01 to 12 and numeric bounds are checked and the message is shown. The grid is gaining a hook that is asked before it leaves a record being edited, where false keeps the cursor in place. I hand it rejestr::zapisz(m_dane, Rejestr::Trasy) and rejestr::zapisz(m_dane, Rejestr::Koszty). That way one save path holds for the toolbar save and for navigation, and I don't duplicate the validation in the grid.

The vehicle strip sets its height from fontMetrics().height() + 10. That number ignores the real row height, the frame and any scrollbar, so part of a neighbouring row can show and take a click. The grid now has a single-row mode that fits itself to one row. I switch the strip to it instead of tuning the constant.

Edge cases: a refused save must leave the record in Insert with everything typed, and it must not write to the second table. Closing with Yes or starting a new entry must not store it either. The tests cover these through rejestr directly: each bad case, then the bounds accepted and a corrected date stored with MC derived. Whether the grid calls the leave check on every kind of cursor move still needs a look in the grid code.